Several diagnostic messages from the model-fitting routines come out garbled: the word after a number, or the second half of a two-part sentence, runs straight into the part before it. An example is the LSMYWE degenerate-input message. These messages should read as normal spaced text so users can understand them.

In lsmywe, the degenerate-input message is built from a list of pieces: text, p, text, q, text, text, M, text, n. The text pieces that follow p, q and the earlier sentence fragment have no leading space. The logger probably joins the pieces with no separator, so the output runs together at those points. The text pieces before each number already end in "=" or a word, and they stay as they are, so numbers seem to get their own leading gap. I fix this by putting a leading space on each text piece that follows another piece, except ", nPts =", which already starts with a comma. I could instead make the join add separators, but that would double the spacing on every message that already works.

The same fault appears in mywe, durbin, durbinMaStage, maynefir and ls, rmle, and chkdn and akaike. All of those need the same treatment. A test should check the exact LSMYWE string for small p, q, M and n, and in particular the gaps after each number.